The item selector's search box lacks coverage for unusual input. Some entries match no item: a negative number, a number too long for any code, a 300-character string, a quote-laden text, a lone double quote. Each of these should leave the list empty. A search of only blanks should show every item again. Items already marked must stay marked and counted throughout. That keeps operators from losing their selection while they type.

The selector test already checks that three round trips load the several-items mode and that clicking item 0 makes LblQuantidadeItensMarcados read "1". Nothing yet checks what EdtPesquisaItensPrevistosChangeTracking does with input no operator intended. Sibling tests for the production screen, cycle screens and the register form are gaining the same kind of hostile-input cases, so this one should match them. Where the selector mishandles any of these, for example a numeric overflow on the long number, the filter code probably needs a fix too. That needs a look.

The assertions go in the middle of the existing test, after the mark and before the colour check. This proves the searches do not disturb the mark. For each bad text, lista->Count() must be 0, with the text's first 20 characters in the failure message. Then a blank string restores all n items, because blanks search for nothing. Last, the marked count stays "1", and the existing label and row-0 colour checks still pass afterwards.